The golden-page test checks only the strings the page builders return. It never checks the bytes that are actually written to disk, and those are what the user's browser opens. A write that changes line endings, leaves old bytes behind, or fails without saying so would still pass. I want the test to compare the written page files byte for byte against the goldens. It should also confirm that a write into a folder that does not exist is reported as a failure.

Right now `MatchTheGoldenPagesByteForByte` builds each page with `WriteLinksPage` or `WriteTasksPage` and compares that string with `Golden(name)`. The file-writing step sits outside this test, so any change it makes to the bytes goes unnoticed. I'll pass every page through the page-file writer and read the result back from disk. I'll use the shared `test::TempFolder` support so each run gets its own folder that is cleaned up afterwards. The write is checked with ASSERT, not EXPECT, because comparing an empty or stale read against a golden would only produce a confusing second failure.

All pages go to the same file name, `qmtemp.tmp`, on purpose. Each write then lands over the previous page's file, so a writer that appends or fails to truncate leaves extra trailing bytes, and the golden comparison catches them. The writer probably has to open the file in binary mode for the byte-for-byte match to hold on every platform. That still needs a look. I'll also try a write into a missing `none` subfolder and expect it to fail, which pins down that the writer does not create directories and does not report success silently. Finally, the test comment should say "page file" so it matches what is now being checked.